The small-QP certificate judges the solver's answer exactly as it is given. A variable the solver holds at a bound often comes out a few 1e-16 off that bound, on either side (for example −3e-15 or 2e-31 against a floor of 0). These tiny misses should not decide the verdict or show up in the point handed back. The certified point and the returned point should be the same, and it should sit on the bound.

Today certify_small takes x as given. It checks that x is finite, builds z = (x, A x), and measures broken and the stationarity/complementarity residual against that exact point. When a bound's multiplier λ is nonzero, the solver means the variable to sit on that bound. Floating-point noise still leaves it slightly inside or outside, so the feasibility check and complementarity both see noise that reflects nothing real. The same happens to a variable that just touches a bound it does not hold.

My plan is to copy x_in into a local vector first. A component is pulled onto a bound if it lies within primal_tol of that bound, and either the multiplier's sign says the bound is held (λ < 0 for the lower bound, λ > 0 for the upper) or the value is already past it. Everything after this works on the adjusted x, and that is the point returned, so the answer and its certificate agree. I won't clamp everything to the box, because a value further than primal_tol outside a bound must still be refused as broken. A free variable sitting slightly inside should not be moved.

The header comment has to describe this step. Tests should cover three cases: a held bound missed by about 1e-15 on either side gets snapped and certified; a value beyond primal_tol is still rejected; an interior value with λ = 0 is left unchanged.